Loading pending receipts into Frm_Mv_Ingresorio repaints the progress board for every row read. That painting costs more than most rows do. The load should update the board only a few times a second, like saving a receipt already does, and still let the operator cancel.

Today ArmadoRecepcion::Muestra throttles the board on its own. It keeps a QElapsedTimer reloj_ and a file-level kIntervaloCartel of 100 ms, and skips painting while less than that has passed since the last line. CargarPendientes has no such check, so its muestra lambda calls CartelMostrar for every recordset row. Rather than copy the timer a second time, I am moving the rule into the header next to gDisplay as a small class. Its Toca() answers true the first time, then at most once per kIntervalo. ArmadoRecepcion keeps a member of it, and CargarPendientes makes a local one.

The lambda returns whether to go on, so a skipped row still has to report !paso.Salio() and cannot just return true. A Cancel pressed in between is only seen at the next showing, and the header comment says so. The header now needs QElapsedTimer, and the receipt header includes it instead of QElapsedTimer. A test should check that the first call is true, that an immediate second call is false, and that the call after the interval passes is true again.